On Windows the port list leaves out any serial port that another program has open, so a user whose adapter is already held by a terminal or driver tool cannot see or pick it. Building the list also tries to open every possible COM port one after another, which is slow and briefly grabs ports that belong to other programs. The port list should name every port the system knows about, including busy ones, in natural numeric order (COM2 before COM10) with no duplicates, and it should still find ports that the system does not list.

Today DiscoverPorts on Windows loops n from 1 to 256, calls CreateFileA on "\\.\COMn" with a share mode of 0 and FILE_FLAG_OVERLAPPED, and keeps the name whenever the open succeeds. An exclusive open fails on a port someone else holds, so exactly the ports a user is most likely asking about disappear. Every candidate also costs a real open, and each success takes the port away from other programs for a moment. Any extra names are then appended after the probed ones.

The system already keeps the answer. Serial drivers register their port names as values under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. Reading that key is instant and lists ports whether or not they are open. So I will enumerate that key with RegEnumValueW and keep only REG_SZ data. I will skip anything that fails, including a value too long for the buffer. I will drop trailing NULs and convert the UTF-16 text with Utf8FromWide from the utf8_path header, which other Windows code in the project is moving to as well. I leave the last wchar_t of the data buffer unused so the text always ends in a terminator.

I can't simply drop the probe. Some virtual or unusual drivers may never write to that key, and a user with such a port would lose it. I keep a probe but run it only for numbers the registry did not name. That way a registered port, busy or not, is never opened, and none is opened twice. The probe uses CreateFileW now and stops at a named limit, kMaxProbedComPort. That constant still needs defining, probably next to the declarations in the header.

Merging needs care. Registry names can use any case and may not be COM ports at all, and sorting the strings would put COM10 before COM2. I want one pure function, ComPortNumber, that accepts "COM" in any case followed by digits with no leading zero and a total length of 4 to 8 characters. It returns the number, or 0 for anything else, so COM0, COM03, a bare "COM" and "COMx" are all rejected. MergePortNames takes the registered names and the probed numbers. It collects the numbers and sorts and dedupes them, then emits them as "COMn". Names that are not COM ports follow, sorted and deduped. A registered "com3" therefore comes out as "COM3". The extra names still go on the end, as before. Both helpers sit outside the _WIN32 block, so they build and can be tested on every platform. The file needs <cctype> for toupper. I should check that <algorithm> is reachable for sort, unique and find.

Other things to change: the header needs declarations for ComPortNumber, MergePortNames and the limit, which probably live next to DiscoverPorts. DiscoverPortEntries seems to build on the same discovery, and I should confirm it still behaves. The registry read itself cannot run off Windows, so tests should target the pure parts.

The tests should pin ComPortNumber on "COM1", "com12", "COM0", "COM03", "COM", "COMx" and an over-long name. For MergePortNames they should cover numeric order (COM2 before COM10), a port found both in the registry and by the probe appearing once, case being normalised, and non-COM names coming after the COM ports in sorted order without repeats. Probed-only numbers should appear in their numeric place.